On the floor sheet, the category box is an editable list. If someone types a text that happens to be an entry's name, say 共同住宅, over the whole category and then clicks away, the row's code is probably overwritten with that entry's code, as though the entry had been picked. Typing into the box should only change the category text. The code should change only when an entry is actually chosen from the list. Otherwise a code is changed without anyone choosing it.

The code-and-category test already checks three cases: a code typed and left, an entry picked, and free text typed into the category. It does not check typing exactly an entry's name over the whole text and then leaving the box. That is the case where a combo's text match on leaving could fire something that looks like an activation. The project seems to be fixing this in several places at once. The site sheet, the label layouts and the master fields get matching checks, and the binder test gains one showing that only a choice in the list counts as a pick. I think the likely cause is shared binder behaviour, and the fix belongs there, not in each sheet. My part here is to pin down the floor sheet's side of it.

I'm adding a "name" step. It focuses the category box, selects all its text, types the entry's name and clicks into F1Men62. Using a real mouse click rather than Tab or clearFocus matches how the other sheets' tests leave the box. The test also confirms that focus really ends up on F1Men62, so the leave actually happened. The expected result is that the code stays 99 and the category reads 共同住宅. The existing type:x row gives the same result for text that matches no entry, and the new row has to match it. The existing pick rows stay as they are, so a real pick still brings its code.